When the app runs against a simulator that someone else already started and attached through the pty variable, it still offers a firmware update if its embedded image is newer. Accepting that update strands the device in a bootloader this program cannot write. The offer should not be made in that case.

Today handleVersionFrame compares the embedded image's buildTime with the device's. If the image is newer and refusesEmbeddedFirmware does not stop it, the function emits obsoleteFw. Nothing there asks whether the backend can actually carry the device through the bootloader and back. With an attached simulator it cannot, because the simulator restarts into its own bootloader in the other process.

I'd rather not special-case the simulator in the comm code. Instead I want a backend query for why an update would strand the device, with empty meaning no obstacle. Backend returns empty by default and SimBackend answers when its last plug-in was attached. The comm layer then just logs the reason and returns before emitting. existingBackend may be null, so that case has to count as no obstacle. SimBackend needs an m_attached flag set at plug-in. A test should pin down that an attached terminal reports a non-empty obstacle.